Applying a calibration to a recording today quietly copies through every line it cannot calibrate. If the calibration names the wrong delimiter, or columns past the end of the lines, the output comes back nearly or wholly uncalibrated and looks like success. I want the apply step to notice when the calibration's layout does not fit the text. It should say plainly why: the delimiter, missing columns, or how few lines calibrated, with 90 % as the bar. Input may come from a pipe, so this check must not lose or reread any bytes.

Today `applyCalibrationStream` copies in to out and calibrates every line whose fields at `c.columns` all hold a finite number. Every other line passes through untouched. The only failures it reports are I/O errors, ENOMEM, and EINVAL for bad columns. Nothing it returns tells the caller how many lines were actually calibrated, so a layout that matches nothing looks the same as a perfect run. The cause is that "not a number here" is treated as normal. It is normal for a header or a blank line, but not for the whole file.

I need a count that separates the two. A line "holds numbers" when it has a digit and a non-blank field at one of the chosen columns. Headers, blank lines and records with empty readings then drop out of the denominator. Against that count I judge "calibrated". I'll return both in a small counts struct through an optional pointer, and add `tooFewCalibrated` for the under-90 % test. That way the whole-stream result and a quick early check share one rule.

Judging only at the end is too late, because by then the output is written. So I want to judge on a head, the whole lines at the start of the text, before committing. `layoutMismatch` returns "" when the layout fits, and otherwise a sentence naming the delimiter, the out-of-range columns, or the ratio. One edge case: a head with no numeric lines at all (a long header, say) must pass, not fail with 0 of 0. A head that does have numeric lines needs at least one of them to calibrate. `layoutArgument` gives the "columns 1,2,3 at ','" wording for messages. Reading the head consumes bytes, and in may be a pipe, so seeking back is no answer. Slurping the whole input would break the few-MiB memory bound. Instead the stream function takes the head back and emits it first. I cap the head at 1 MiB, one block, and return EINVAL past that. Default arguments keep existing callers compiling. The command-line caller probably still needs wiring to read the head, check it and report.

Tests should pin down several things. Output with a head split off must be byte-identical to output without one, for any thread count. An oversized head must give EINVAL. Headers, blank lines and empty-field records must not count. The 90 % boundary must be checked on both sides. An all-header head must give "". Each mismatch message and the `layoutArgument` format need checks too.